Two fuzzer-found inputs are mishandled by our text and currency helpers. A string that starts with a form feed and then digits (like "\f55355555") is not read as a number, although other leading whitespace apparently is. Separately, converting a value above the currency range (about 938 trillion) silently wraps around instead of being refused. Both should behave correctly, and both cases should get regression tests.

The leading-number parsing probably skips a narrower set of whitespace than isNumberText accepts, or skips none at all, so a leading form feed either ends the number or yields zero. The test should pin both helpers to the same rule: leadingNumber of "\f55355555" gives 55355555.0, and isNumberText accepts it. I want one notion of whitespace shared by both, ideally the one QChar::isSpace uses, rather than listing more characters by hand. I also need to confirm that "1 2" still gives 1.0, meaning blanks inside the number still end it.

For Currency::fromDouble, the existing tests show 922337203685477.0 is accepted and infinity and NaN are refused. But 938193555552060.0 passes whatever range check is there, then wraps when scaled to a qint64 raw value. The check probably compares the unscaled double against a bound that is slightly off, or it scales first and casts the overflowed result. The fix should compare the scaled value with a strict bound, since qint64 max is not exact as a double, before any cast. I'll test both signs so the negative side is covered too.